The Add/Remove Programs entry the installer writes is thin: only the display name and an unquoted uninstall command. It should be a complete entry with a quoted command, icon, install location, publisher, about link, the manifest's display version when it gives one, no modify or repair buttons, and an estimated size that follows real updates. The end-to-end scenario tests must check the full entry on first install and after updates. Their setup and cleanup must also match the per-brand install, data and Start-menu folders on both XP-like and Vista-like Windows, including under Wine.

Today the scenario fixture computes the install folder itself, as Program Files plus the brand. CleanMachine deletes that folder, a Program Files folder named after the setup, the brand's Start-menu folder, the brand's desktop link and only the brand's uninstall key. The tests check the entry by reading DisplayName and an unquoted UninstallString by hand. None of this covers a data folder, and only a Program Files folder is cleaned up after the setup name used as a brand. The expected paths can also drift from what the engine really picks.

The fixture should ask the engine for paths instead of rebuilding them. InstallDir and a new DataDir go through InstallFolderPath with the data flag off and on. Cleaning moves into a per-brand routine that takes the install, data and Start-menu folders from BrandFolders::For, deletes each tree and calls BrandFolders::Forget on it, so no remembered choice carries into the next test. The same routine deletes the desktop link, the brand's subkey under the product key and its uninstall key. I run it for both kBrand and kSetupName, which replaces the hand-built fallback path. The user-hive product key is still deleted as before.

The folders probably depend on the Windows version, at least for the data folder, and that makes Wine a problem. Wine sets the version per program name, so the installer and its installed copy might run as a different Windows than the test process that computes the expected paths. In SetUp I read the test's own version with GetVersionExA, silencing the deprecation warning around that one call. If it is 6.0, I write Version = "vista" under Wine's AppDefaults key for both executable names; otherwise I delete those keys. On real Windows these keys are probably ignored, but that still needs a look. The stored size of 6 covers "vista" plus its terminator.

For the entry checks I want one helper rather than scattered reads. ExpectCompleteEntry compares each string value against the expected one, using a "(absent)" fallback so a missing value shows up distinctly. UninstallString must be the installed copy's path in quotes followed by /uninstall. DisplayIcon is the installed copy and InstallLocation is InstallDir. Publisher and the about link come from the config macros. An empty displayVersion argument means the value must be absent. NoModify and NoRepair must be 1, and EstimatedSize must equal InstalledKiB. UninstallEntry returns the machine-hive key so tests can also plant values in it.

InstalledKiB lists InstallDir with ListDirectory, probably recursively and as full file paths, though the meaning of its flags needs confirming. It sums nFileSizeLow and rounds up to whole KiB. Only the low 32 bits count and the sum is a DWORD, which is plenty for test payloads. The engine must round the same way or the equality check fails. Files under the data folder are not counted, so the engine must measure only the install folder.

The tests should then pin down several behaviours. A first install with DISPLAY_VERSION shows that version in a complete entry. A manifest without it leaves the value absent. When a file grows by 20 KiB, EstimatedSize rises by at least 19 and the new version appears. A run that fetches nothing keeps a planted EstimatedSize of 7, proving the folders are not walked. An entry in the older, thinner form is completed on the next run. The uninstall unit tests should write the full entry through WriteUninstallEntry, so that removal provably leaves none of its values behind.